The rule that turns a download URL into a local file name exists only inside the helper's download code. The agent now needs to download some e-books itself, as files, and has to name them. Today it would need its own copy of that rule, and two copies could drift apart. The agent must accept and reject exactly the same URLs and names as the helper. That means http(s) only, the last path segment percent-decoded, and no empty, ".", ".." or slash-bearing names. The rule should live in one shared place that both can use, and the helper's downloads should behave exactly as they do now.

Right now this file defines downloadFileName next to helperDownloadFolder and downloadFile. It parses the URL with curl's URL API and accepts only the "http" and "https" schemes. It takes everything after the last '/' in the path and percent-decodes it with curl_easy_unescape. It then rejects the result if it is empty, ".", "..", or contains a '/' or a NUL byte. The file-local CurlText deleter exists only so curl_free releases those strings. The agent is gaining its own file download for e-books, with onFileDownloadSuccess and related callbacks in AppDelegate, and it needs the same naming rule.

Copying the function into the agent would duplicate subtle checks, such as a decoded "%2F" or "%00" being rejected, in two places. Making the agent reach into this helper-specific file would tie it to the helper's download folder code. So I'll move the function into a core unit of its own, core/DownloadFileName.h, with the same signature returning std::optional<std::string>. This file then includes that header instead of curl/curl.h, and CurlText goes with the function. I still need to confirm that nothing else here uses curl directly. downloadFile probably keeps calling the function unchanged, and nothing about the folder permissions or the completion delay is affected. The shared unit's build target must link curl, and the agent's target must be able to use it.

A test for the shared function should pin down the following. An https URL yields its decoded last segment. Other schemes and unparseable URLs give nullopt. A trailing slash gives an empty name, which is rejected. "." and ".." are rejected, and so are encoded slashes and encoded NULs. A query string does not leak into the name.